A book's table of contents comes from the file itself and can be nested thousands of levels deep. Today, copying or destroying such an outline tree recurses once per level and can overflow the stack, crashing the viewer. Outline trees of any depth should copy and free without that risk.

Right now OutlineItem has only implicit special members, so its destructor and copy constructor recurse through the children vectors. The depth follows whatever the file's contents tree says. A hostile or just odd file could nest items deeply enough to exhaust the stack. Block already solves the same problem with an iterative destructor that moves children onto a pending vector. I'll do the same for OutlineItem's destructor. For the copy constructor, I'll use an explicit stack of (source, destination) pairs. At each node I copy only the children's own fields, then push their subtrees. Copy assignment can build a temporary and move-assign it. The moves stay defaulted and noexcept, since moving a vector doesn't recurse.

The order of the two loops matters; the reserve before push_back does not. Pointers into to->children are taken only after all pushes at that level, so no later push reallocates a vector already on the stack. A test should build a chain deep enough to overflow a recursive walk, copy it, compare the structure, and destroy both. I'll also note in the header comment that a negative target means none.